The test checking that silence in the middle of a response body ends the request after the time-out uses a 300 ms limit. On a loaded machine the head and first body bytes can arrive later than that, so the request fails before any body arrives and the test flakes. It should pass reliably under load.

Today SilenceInTheMiddleOfTheBodyEndsTheRequestAfterTheTimeout queues a reply that sends 100 of 1000 bytes and then stalls. It calls with a 300 ms time-out and expects "read body failed: Timeout was reached", at least 280 ms waited, and a last progress total of 100. Because the time-out bounds silence rather than the whole exchange, the window from the call to the first body bytes must also fit inside it. On a busy machine 300 ms is too tight: the request can time out before the head or the first bytes arrive. Then the message or the progress totals differ, and the test fails for a reason unrelated to what it means to check.

I raise the limit to 2000 ms and the lower bound on the wait to 1900 ms, keeping a 100 ms margin below the limit. I leave the stall, the payload and the other assertions alone, since they already pin the intended behaviour. I also extend the comment to explain why the limit is not lower, so nobody shrinks it again to speed the test up.